Several test files use conditional checks written as an unbraced if whose body is a googletest assertion macro, such as EXPECT_EQ or EXPECT_TRUE with a streamed message. These macros expand to if/else code, so the compiler can warn about an ambiguous else. The tests should build cleanly without changing what any of them checks.

In the install-service tests, a few checks only apply to some cases. Examples are the output-size check when c.written is set, the file-content check when c.function is ServiceExtractARJ, and the InitARJ result when c.expected is not ServiceOk. Each one is written as a bare if with an EXPECT_EQ and a streamed << c.what. googletest builds these macros from internal if/else statements, so an outer unbraced if probably draws a dangling-else warning from some compilers. With warnings treated as errors, that would stop the build. The nested ServiceExtractARJ check, which spans two lines inside another if, is the most open to misreading.

The fix is to put every such body in braces. I don't want to turn the warning off with a flag or pragma, because that would also hide real ambiguities elsewhere. I also won't fold the condition into the assertion (EXPECT_TRUE(!cond || ...)), since that loses the value printout EXPECT_EQ gives on failure. The same pattern exists in the launch, extractor, builder and writer tests, so those get the same treatment. A bare for loop around ASSERT_EQ has no else to confuse, so I leave it alone. Nothing about behaviour changes: each assertion should fire under exactly the same conditions. So the check is that the suite compiles without these warnings and every test passes as before.